While a folder loads onto the photo wall, decoded pictures can pile up faster than the render thread turns them into textures, so memory use during a load can grow well beyond what the finished wall needs. The decoding work also competes with drawing. Loading should keep a bounded backlog and must not starve the render thread.

Today `ShowBuild` creates a `WallBuild` from the spider and `services_.prepareTile`, and it wakes the render thread whenever a tile is prepared. It sets no limit on how many prepared tiles may wait. With a slow software renderer, the decoders can run far ahead, and every waiting picture holds its decoded pixels on top of the textures. I want a fixed cap on the backlog, passed to `WallBuild` as a constant in the shared header next to the other wall constants. A queue that has no bound, or one capped by bytes, is the alternative. I prefer a count because the tiles are roughly uniform, about 0.35 MB each. I choose 64 so that the decoders stay busy while one frame draws, and a load's peak still stays well under twice its textures.

`WallBuild` has to accept the cap and block or throttle its workers at it. It also gets an `on_worker_start` hook, which I use to lower the worker threads' priority so that drawing wins. The host no longer takes the frame pacing. A test should check that the number of waiting tiles never exceeds the cap and that a load still completes when the render thread is slow.